The tests for shrinking node sizes before the spring model and growing them back afterwards repeat themselves. Each factor case is a separate test built the same way, and the check on scaled-up positions is loose: it only asks that every coordinate is a multiple of the factor, so a wrong mapping could still pass. I want the factor rules and shrunken sizes covered in one compact place. I want the scale-up of several nodes, including a dummy node, pinned to exact coordinates and sizes. Future changes to scaling should fail clearly and say which case broke.

Today the scaling tests build a small path of nodes with `Scaled`, set `shrinkagePerMil`, call `scaleDown`, and check `scaleFactor()` and node sizes one field at a time. Five separate tests cover the factor: the worked factor-15 example, the default shrinkage of 0, full shrinkage giving 30, a smallest dimension of 0 or 1 switching scaling off, and the huge and negative settings. Each repeats the same setup and differs only in the input sizes, the per-mil value and the expected numbers. That is a table, so I will write it as one.

The weaker part is `PositionsBecomeMultiplesAndDummiesGrowFromTheirShrunkenSize`. It moves three nodes to small coordinates, scales up inside a run, and for positions only asserts `ntX() % f == 0` and `ntY() % f == 0`. A scale-up that multiplied by the wrong factor, or mixed up x and y, would still produce multiples. I will merge it with the worked example into one scale-up test. It places v0 at (7,−3), v1 at (11,0) and the dummy v2 at (2,−7), then expects exactly (105,−45), (165,0) and (30,−105). For sizes it expects {40,30} and {60,60} restored and the dummy at 30×45. The dummy starts at 33×47, shrinks to 2×3 and grows from that, not back to its original size. The test asserts the factor 15 and the shrunken 2×3 first, so a failure there stops before the misleading stretch checks.

For the table, `Scaled` needs to take a `const Sizes&` instead of an initializer list, because the cases store vectors. A `sizes()` helper returns every node's width and height, so one `EXPECT_EQ` compares the whole path. Each case carries input sizes, per-mil, expected factor and expected shrunken sizes, and failures stream the case index. The cases are 500 giving 15, 0 giving 1, 1000 giving 30 with truncation (90×45 becomes 3×1), a zero and a one dimension giving 1 untouched, `INT_MAX` giving 3000 without overflow, and −900 giving 1. `INT_MAX` needs `<climits>`.

The run toggling appears in several tests (`layoutRunning(1)`, `scaleUp`, `layoutRunning(0)`), so I will put it in a `scaleUpInRun` method. The bends test then uses it too. An `at()` helper turns a node into a `KWPoint` so positions compare as points. Point equality is already used elsewhere in these engine tests, so `KWPoint` probably prints well enough in failures. The bends check can compare the bend to `KWPoint(105, −45)` directly.

`OutsideARunNodesGrowByTheFactor` stays, moved next to the other scale-up tests. It still shows that outside a run node sizes are multiplied by the factor (2·15), not restored. One narrowing to note: the old default-shrinkage test also called `scaleUp` at factor 1 and checked a position was unchanged. The table only checks `scaleDown`, so that scale-up check is no longer covered. I accept that because factor 1 is already covered on the way down, but it is worth a look later.

The tests must pin down the factor rule (per-mil of the smallest dimension, off below two or for a smallest dimension of one or zero, no overflow on extreme settings), truncated shrunken sizes, exact stretched positions, restored original sizes for real nodes, and grown-from-shrunken sizes for dummies. The constrained-node test and the in-layout test stay as they are.